When an unrecognised timer fires while the ZAAP link is not running, the viewer window is still redrawn and retitled for status 'U'. It should keep its place and title. While the link runs, the title should give the plain "not supported" text for the current file, never a stale list-file wording.

Today ZaapTimerError sets Status to 'U' and always calls ShowZaapPicture with CurrentPath. Outside the link, that call probably repositions the window. It also sets a title even though nothing is being shown. The list-file flag is a file-level static, ShownListFile, that only ShowNewFile writes. So after a list file was shown, a timer error reuses that stale value, and ZaapStatusText picks the wrong wording. I will move the flag into ZaapStateRecord as ListFile, defaulting to false, so it lives with the rest of the status. ZaapTimerError will clear it, since a timer error is not about a list file. It will call ShowZaapPicture only when ZaapActive is set. ShowNewFile, ShowZaapPicture and ZaapPaint must switch to the new field.

The test should pin both paths. First, an unknown timer outside the link shows the message box and status 'U' but leaves no "not supported" title. Second, after selecting and starting on a.bmp and ticking, timer 42 titles the window "File type of <a.bmp> not supported by QOB".